When a workbook is saved while a chart sheet is showing, importing it into the batch window, or running the batch command on it, silently reads some other worksheet. The user gets no hint that the sheet they see on opening is not the one that was read. The import should still read the first real worksheet. It should also tell the user, in a "温馨提示" info box in the GUI and on standard error from the command line, that the open sheet was not a worksheet and which sheet was read instead.

Today BatchLookup::importFile opens an ActivityScope, calls ReadActiveSheet(path) and lays out the sheet, and that is all. The reader already yields a SheetCells that carries a note when the active sheet is a chart and it falls back to the first worksheet. The note is just dropped here. I'll keep sheet.note() in a local, do the reading and layout inside a block so the Importing scope closes first, and only then call Reporter().infoBox with the note. Showing a modal box while the window still counts as busy would be wrong. The box can also spin an event loop, so I guard the call with a QPointer to this and skip it if the lookup was destroyed. An empty note means no box, so ordinary workbooks behave as before.

The reader header is moving from batch/ to workbook/, so every includer, this test included, needs its include path updated. The command-line path also has to print the note, ahead of the counters on standard error. That change lives elsewhere and still needs a look.

The GUI test, chartSheetOpenedOnIsNamed, should import a chart-active .xls fixture and check five things. Exactly one info message appears, with the 温馨提示 title and the full note text. The total label reads 6, and the first grid rows are the header and "1||1月|10". No errors are reported, and the import button is enabled again afterwards. I'll also assert in the bad-workbook case that import stays usable after a failure.